The object-left ability writes out its whole field list inline. Parking-ban and object-moved abilities share the same layout. I'd like that shared layout defined once, so each of these records stays in step with the others and a field-order fix lands everywhere at once.

Today KV_ObjLeftAbility_FIELDS spells out its fields inline. In order they are LibId, the DetailGet switch, region edge count, the ability's own enable, the region max count, ranges for MaxTargetSize, MinTargetSize and MinTime, region enable, and then units for those three. The comment I'm adding groups rules on a target that stays: no parking, objects left and objects moved. Those other abilities probably need the identical sequence. Copying it per record invites drift in order or contents, and order matters for the serialized form.

I'll define KV_ABILITY_STAY_RULE(F) next to the other building-block macros such as KV_ABILITY_OWN_ENABLE. I'll reduce KV_ObjLeftAbility_FIELDS to that one macro, keeping the per-record FIELDS name so KV_RECORD usage doesn't change. I'm not folding it into KV_RECORD itself, because records outside this group still need their own lists. The parking and moved records still need a look to confirm they match exactly before I switch them over. A test should check that ObjLeftAbility produces the same field names, types and order as before.